The LV2 build offers no usable factory presets. Hosts list only the one preset the framework generates for its single program, and loading it changes nothing. The factory presets that the other formats and the render tool already know should also appear in LV2 hosts under their names. Loading one should set the plugin's control ports, the same as moving each control by hand, and should leave the loaded sample set alone. Without this, LV2 users get none of the shipped sounds, and the preset menu shows an entry that does nothing.

At build time the framework's `lv2_descriptor` is renamed, and `recall` loads the real plugin. Today it only calls `amendDspTtl` on the `dsp.ttl` next to the library: the patch properties there are swapped for ports, and any failure is printed to stderr with a non-zero return. Nothing touches `manifest.ttl`. So the bundle keeps the framework's `<uri:preset1>` entry, which stands for the one program and loads nothing. No factory preset reaches an LV2 host.

Since the plugin already exposes its parameters as LV2 control ports, the natural LV2 form of a preset is a `pset:Preset` holding `lv2:port` entries, each a `lv2:symbol` plus a `pset:value`. A host applies these as ordinary port changes. The other obvious route is to hand the host a saved state blob, the way the framework's state string works. I don't want that, because it would also restore `program` and swap the sample set, which a sound preset shouldn't do. So each preset carries the control ports and nothing else, and `program` is left out on purpose. The values come from the same `FactoryPresets::presets` table that the render tool and the VST3 files use, so all formats agree on names and numbers.

I'll add a `writePresets` step that runs only after `amendDspTtl` succeeds. It gets the bundle directory and `framework().URI`. In the manifest it first checks that `preset1>` is present. If it isn't, the framework's layout has changed under me, and I fail loudly rather than guess. It then removes every block starting with `<uri:preset` up to ` .\n\n` using the existing `cutAll` helper.

The order matters here. The new subjects are `<uri:preset-NAME>` with a hyphen, which also match that prefix, so the cut has to happen before I append them. For each preset, the manifest gets a short description: type, `lv2:appliesTo`, `rdfs:label` and `rdfs:seeAlso <presets.ttl>`. The full description with the ports goes into a new `presets.ttl` carrying its own prefixes. The port list is joined with `] , [` between entries but not before the first, which I detect by comparing the entry's address with the start of `preset.values`.

Some details to get right. Values are written from each entry's `text`, so the Turtle gets exactly the literal the table holds and no float reformatting. Labels are put in quotes as they are, which is fine for the current names but would break on a name containing a quote. `presets.ttl` is written before the manifest. If the manifest write then fails, the leftover `presets.ttl` is unreferenced and does no harm, and the error still comes back through `recall` to stderr. Every file write goes through `replaceWithText` with `\n` line endings, matching `amendDspTtl`.

Elsewhere, the install has to ship `presets.ttl` inside the bundle, and the install test now expects it under `~/.lv2/Tolvek.lv2`. The Ardour-driven test should collect the preset labels Ardour reports and compare them with the factory names. Ideally it also loads one preset and checks that the port values match the table while the saved sample set is unchanged. That pins down both that the framework's dead preset is gone and that a preset never touches `program`.